The test fake journal no longer matches the version 3 journal format. A journal now carries a directory line after its header, and it ends each table with a "done" record. Tests need the fake to produce text that parses under the new format. They also need an easy way to check only the change records, leaving the "done" ones out.

Today FakeJournal::Records builds its text from kJournalHeader followed by the kept lines, then parses it and expects kOk. The format is now version 3, and the journal's second line names the directory the records lie below. The fake writes no such line, so parsing its text probably fails or misreads the first record. I'll give the fake a public directory member, defaulting to the platform root through testing::P("/"), and put FormatDirectory(directory) after the header. Undo tests can then pass journal_.directory to UndoRecords.

The repair also appends a kDone record after a table's last change, and after each handle it changes the table through. Tests that count the records of changes would break on those extra records. Rather than filter in every test, I'll add Changes(), which drops records whose kind is kDone. Records() stays as the full view, for tests that check the final done record's changed_ns and id. Tests should pin down that Changes() holds exactly the attribute and write records, and that Records() still parses cleanly.